A dialog in a resource script cannot yet set a WC_CONTAINER control's styles by their CCS_ names: CCS_EXTENDSEL, CCS_MULTIPLESEL, CCS_SINGLESEL, CCS_AUTOPOSITION, CCS_VERIFYPOINTERS, CCS_READONLY and CCS_MINIRECORDCORE. Authors need these names to compile with their proper values, so container dialogs can be written readably instead of with raw numbers.

The compiler resolves style names it knows into numbers, and the notebook test just above checks the BKS_ names that way. Container styles are probably missing from that set. That matters now that the gallery's container page is becoming a dialog holding a container, which I would like to describe in a resource script. The fix belongs with the other style names, so container names get the same treatment as notebook ones. Spelling them as hex in scripts would work but would hide what each bit means.

The test compiles a one-control dialog whose WC_CONTAINER control ORs all seven CCS_ names. It checks that compiling succeeds and reports the error if not, that exactly one control results, and that the style's low word equals 0x7F. I mask with 0xFFFF because the high word may carry window-style bits the compiler adds on its own. An unknown name should fail the compile outright, and a wrong value should change the result. The gallery still needs a look to confirm its container dialog uses these names.